Compile errors leave no trace in the source editor. The lines they point to look like every other line, so the user has to find each one by its number. The editor should tint the whole line of each compile error and drop that tint once the line is edited. The file's title and tab should also update their modified mark whenever the text leaves its saved state or returns to it.

This header is the editor wrapper's interface. Its Marker enum holds the breakpoint, disabled-breakpoint, arrow and conditional-breakpoint markers, numbered 0 to 3. The listener has hooks for text changes, dwell and zoom, but none for the save point. The wrapper can add a marker to a line or clear one marker everywhere. It cannot remove one marker from one line. I am adding a fifth marker, value 4, that the view defines with a full-line background symbol. I am also adding a per-line MarkerDelete, because an edit should clear the error on that line only and leave the other errors alone. A MarkerDeleteAll followed by re-adding the rest would need the error list stored somewhere. Letting the component track the marked lines avoids that.

For the modified mark, I give the listener a new hook with an empty default body, so other listeners compile unchanged. The control binds both the save-point-left and save-point-reached events to it. That covers undo and redo back to the saved state as well as a save. Tests should pin that editing a marked line clears only that line's tint. They should also pin that undoing to the saved text refreshes the title.